Removing a registry key today is all or nothing. When a cleanup removes a key but some sub-keys or values under it must survive (settings a program still needs, for example), there is no way to say so: the whole sub-tree goes. I want key removal to take a list of things to keep, meaning whole sub-keys or single values at any depth below the key. Those keep, along with the keys on the path to them. Everything else under the key is removed and counted the same way plain key or value removal counts it. A root must still never be emptied.

RemoveKey deletes a key with its whole sub-tree, and RemoveKeyContents empties a key while leaving the key in place. RemoveKeyContents refuses a path that names the hive itself, through NamesHive. It takes the value list and the sub-key names up front so deleting never disturbs the walk, removes each value through RemoveOneValue, and then hands each sub-key to RemoveKey. It checks run.Terminated() between steps. There is no place in that walk to spare anything, and that is the gap: an action that wants to keep part of a key has nothing to call.

The emptying walk already does most of what keeping needs, so I generalise it instead of writing a second traversal. It becomes an internal EmptyKeyKeeping that takes a list of KeptKey, each a key path relative to the current key plus an optional value name. RemoveKeyContents becomes that walk with an empty list, so its behaviour stays as it is. At each level, a value is spared when some kept entry has an empty key and a value name that matches, compared case-insensitively with SameText as Windows compares names. For each sub-key I gather the kept entries whose first path segment matches the sub-key name, with the segment removed. If none match, the sub-key goes whole through RemoveKey. Otherwise it recurses through the public RemoveKeyKeeping with those relative entries.

RemoveKeyKeeping is the entry point declared in the header. An empty keep list means plain RemoveKey. An entry with an empty key and no value means "this key whole", so nothing is removed and an empty tally comes back. That covers the case where a kept path ends exactly at a sub-key: stripping the last segment leaves an empty key with no value, and the recursion stops there. The key itself is never deleted when anything is kept beneath it, which is how the keys on the way to a kept item survive. Kept names with doubled or odd separators could in principle drive the recursion deeper than real keys go. So I bound it by counting backslashes in the port path against kMaxKeyDepth and stopping at or beyond that depth. That bound only works if kMaxKeyDepth is visible in this file, which still needs a look.

There are edge cases. A kept value name at the top level spares only that value. A kept entry naming a sub-key that does not exist simply never matches. Two kept entries under the same sub-key are both passed down. The NamesHive guard stays inside the shared walk, so neither caller can empty a root. Termination still returns the partial tally.

The header needs a vector include and the action header where KeptKey lives. The caller that parses keep lists in actions and calls RemoveKeyKeeping probably changes alongside this. The folder cleaning gains similar keep-path logic, but that is separate work.

A test should pin down the following. RemoveKeyContents results stay unchanged. Keeping a nested sub-key leaves it and its parents while its siblings and the parents' other values go. Keeping a single value leaves its key with only that value. Case-insensitive matching works on both keys and values. Keeping the key itself removes nothing. A root path yields an empty tally. The counts match what RemoveKey and RemoveValue would report for the removed parts.